Empty fields make the direct-insert path send malformed statements, and the dropped-row report gives only a count, with no reason. Empty fields should load the same way as in a data line. Dropped-row lines should carry the first drop error.

Right now CInsertStatementSink and CDataLineSink each keep two counters that nothing seems to need: m_nBegun and m_nAbandoned, plus an m_bInRow flag. BeginRow raises m_nBegun and sets the flag. EndRow clears the flag. AbandonRow counts the row as abandoned only if a row was in progress. The idea was that a caller could read rowsBegun and rowsAbandoned to learn about dropped rows. A bare count still says nothing about the cause, though. I plan to give CTableRowTally a firstDropError string that LossLines appends the same way it appends firstError. With that in place, these counters are dead weight. I am taking out the accessors, fields and bookkeeping from both sinks rather than keeping two sources for the same figure. I still need to find any callers of rowsBegun and rowsAbandoned and check that they now fill firstDropError instead.

Separately, NoValue on the insert sink writes only a separator. That leaves an empty, unquoted value, which makes the whole statement a syntax error. It should append '' so the result matches what an empty field of a data line loads as. Tests should cover three things: a row with an empty field producing a valid statement, LossLines including the first drop error when one is set, and LossLines leaving the dropped line unchanged when it is empty.